The wide-element width helper in the linear barcode drawing header is named `WideWidth`. The name is vague. Callers such as the CPCL ratio-code logic and its tests read better when the name says it is the wide element of the wide/narrow drawer. The behaviour must stay exactly as it is.

Today the header declares `WideWidth(moduleWidth, wideRatio)`. Its comment says it returns moduleWidth × wideRatio rounded half away from zero, kept within int32, and that a ratio that is not a number gives the narrow width. `DrawWideNarrowBars` uses it for every '1' in an element-form pattern. The bare name "WideWidth" does not say which drawer or which element it belongs to. Outside code, such as `RatioCode` in the CPCL encoder and the CPCL symbol tests, calls it to match the preview's wide bars, so the name matters there. I rename it to `WideElementWidth` and tie the comment to the wide/narrow drawer. The element-form comment then refers to the new name, and a blank line separates the helper from the drawer declarations. I'm keeping it as a free function rather than folding it into `DrawWideNarrowBars`, because the encoder needs the exact same rounding to decide on a ratio code.

Every caller has to follow the rename. That means the definition, probably in the matching source file, plus `RatioCode` and the test that compares `symbol.wide`. I still need to search the project for any other users. No semantics change, including the NaN and overflow handling. The existing test that checks the printed wide width equals `WideWidth(2, ratio)` already covers this, so it only needs the new name.